In a cluster, a game only works when the host and the joining player sit on the same lobby node. If alice on one node tries to join bob's game on another, she is told bob is not hosting. Relayed game bytes to a player on another node are dropped silently, and making a game private, ending it, or leaving it never reaches the other side. Players should be able to join, play relayed (assisted) games, see private and ended games, and leave, no matter which node each is connected to. The game should also end cleanly for them when the host's node dies.

Right now every game path starts with `findPlayer` and gives up when it returns nothing. `onJoin` answers "is not hosting a game, you cannot join them." for any host that is not local. `onJoinAnswer` tells the host "is no longer online." when the requester is elsewhere. `onDatasend` returns without a word when the peer is not local. `onPrivate` only pushes the new game string to local joiners. `endGame` skips joiners and pending joiners that live on other nodes. `leaveJoinedGame` does nothing when the host is remote. The cluster already knows where every remote player is through `m_remote`, and it can reach one node with `publishTo`, so the pieces are there but unused.

My plan is to keep each node authoritative over its own players. The node that holds the host decides whether that host is hosting. So when the host is only known remotely, `onJoin` does the checks that belong to the joiner: it calls `refuseOverlong` and, for a silenced joiner, replaces the text with "+" just as `lobbyrules::relayedText` would otherwise be applied. Then it forwards a J message with both keys, the joiner's name, the text and the host name. I could decide on the joiner's side from the hosting flag that presence now carries. But that flag can lag, and the refusal would then not match what the host's node knows. The new cluster test expects the refusal to read exactly like the local one.

For the answer, the host's node still owns the address rule. An assisted host sends "ASSISTED". An address that is neither "ASSISTED" nor a dotted IPv4 address falls back to `session.address()`. On accept, the requester key goes into `host.joiners`, so later end, private and datasend handling treat the remote joiner like a local one. JA then carries the game, the accepted flag and the address to the joiner's node, which updates the joiner's joined host and entry there. Relayed bytes are split the same way. This node checks only the sender's half: either the sender's `joinedHost` is the peer, or the sender hosts an assisted game with the peer among its joiners. It tags the message "tohost" or "tojoiner", and the peer's node must check the peer's half before delivering. A player in no game with the host, like carol in the test, has her bytes dropped at her own node.

The teardown paths mirror the local ones. `endGame` sends EG to a remote joiner's node, with the assisted bit so that node can send `DATASEND|host|CLOSE`. Remote pending joiners get the same "The game of … has ended" error through a T line. `onPrivate` sends PG so the remote joiner's entry gets the "P*" game. `leaveJoinedGame` sends LJ so the host's node can remove the joiner and close its relay end.

Beyond this file, the protocol comment needs the six new messages. Presence and snapshots need the "h"/"a" flags, and the remote player record needs `hosting` and `assisted`. Every new message needs a handler on the receiving node. `remoteNodeGone` has to do what the dead node would have done at logoff: broadcast DELETEGAME for a host's game taken from its entry (stripping "P*"), free local joiners and send them CLOSE when the game was assisted, and drop stale pending joins.

The tests should cover the full handshake across two nodes. That means a refusal while not hosting, the join text arriving, IPTJ rewritten to ASSISTED, twenty relayed lines both ways in order, an outsider's bytes never arriving, a private game showing "P*", and game end producing DELETEGAME and CLOSE with later bytes refused. A second test should kill the host's node and expect DELETEGAME, CLOSE and GREMOVEGUEST at the joiner.